Several test files each carry their own identical copy of a "waits that really wait" helper, used where the tests drive a real perl. The copies can drift apart and clutter every test. The wanted outcome is one shared definition that all these tests use, with unchanged behaviour.

Today this test file defines its own RealWaits, an nv::Waits subclass. Its waitFor polls the condition, calls QCoreApplication::processEvents and sleeps 5 ms between checks. Once the timeout is reached it returns one last evaluation of the condition. Its pause simply sleeps. At least two other test files hold the same class word for word, each justified by a real perl (the page generator or the renderer). That duplication is the whole problem. Any fix to the polling has to be made in three places.

I plan to move the class into the shared test support headers as nv::test::RealWaits and include "support/RealWaits.h". To keep the edit small, each file gets a using-declaration in its anonymous namespace, so existing references to RealWaits compile unchanged. I would rather share this one helper than redesign the waiting. The shared header must keep the exact semantics: the final cond() check on timeout, event processing, and the 5 ms sleep. It also needs its own includes (QElapsedTimer, QThread, QCoreApplication, platform/Waits.h), because the test files may have relied on those only for the local class. I should also check whether any of their includes become unused. No new test is needed. The existing help and perldoc tests passing unchanged is the check.